The report sheet sends the recent session log to the engine, which masks passwords and tokens and shows the home folder as "~" before keeping or sending it. The user never sees that masked log beforehand. They should be able to review exactly what will go out before choosing to send.

Today Session::sendReport takes the last 200 lines of m_log, joins them with newlines, and passes them to "report.send". The masking happens on the engine side, so the app only holds the raw log. To show the user what is really sent, I want the engine to return its masked version rather than copy that masking logic into the app, where it could drift. So I am adding a "report.preview" method. Its params carry the log and its reply returns the masked log. It also needs JSON serialisation and an entry in the All tuple. On the Session side I am pulling the log-building into reportLog() so that preview and send use the same text. The preview request is not reported on failure, because logging that error would change the very log being previewed.

In this test file I am adding a schema for the reply, with "log" as a required string, and a record case. The fixture holds a "~" path, an escaped newline and a masked URL credential. The test should pin down that Reply::fromJson reads the string unchanged, with the newline kept and nothing re-masked or trimmed.